When the program talks to the database through PgBouncer and every pooled server connection is busy, PgBouncer eventually gives up with query_wait_timeout and closes the connection. Today that refusal is lost: the user sees a lost link or "server not responding", and the statement is retried as though it might have run. The pooler's own words should be reported, saying that all pool connections were busy and the statement never reached the server. The program should stop retrying blindly, and a first attempt that never ran should count as plainly not made.

In Ask, when AwaitInput fails while PQisBusy, the code clears last and returns nullptr whatever the reason. PgBouncer sends its ErrorResponse and then closes the socket, so the wait probably ends with the connection bad and the error still buffered. Returning there throws it away. Even when the loop does reach PQgetResult, the fatal error can be followed by libpq's own "connection closed" result, which replaces last. Either way, Failure never sees the pooler's SQLSTATE or message, and callers fall into Lost.

So I change Ask in two ways. If the wait fails but nothing was abandoned and PQstatus is CONNECTION_BAD, I break out and let PQgetResult hand over what libpq already holds. It gives those results without waiting. Abandoned or still-live connections keep the old nullptr return. Once last is a PGRES_FATAL_ERROR, any later result is cleared and skipped, because the server runs nothing more and the first error says why. Recognition goes in NeverSent. The SQLSTATE 08P01 alone only means a protocol violation, so I also require the primary message to be exactly query_wait_timeout. Failure records the verdict in poolerFull and words it specially. Reconnect clears the flag, so it describes only the connection as it is now.

Callers need to act on it. Answered returns a new NotSent outcome when PoolerFull. In Deliver, a first attempt that was not sent becomes Refused and reports nothing made. A later one becomes Lost, since an earlier try may have reached the server. SendBatch treats NotSent like Lost and stops without listing it. Made maps NotSent to Failed. The inventory retry loop stops rather than asking a full pool again.

Tests should feed a pooler-like ErrorResponse with 08P01 and query_wait_timeout, followed by a close. They should check the message text, PoolerFull, Failed on a first attempt, and Lost on a later one. A different 08P01 message must stay ordinary. The flag must clear after Reconnect. An abandoned wait must still return nullptr.